Writing fixed-width text records is slower than it needs to be. Every field shorter than its column gets padded with blanks through a general memset call, and most of that padding is only a few characters. Padding is on the hot path for each record, so it should cost less.

In DTS_TxtFixedDest::writeRecordAtOnce, there are two places where a field ends up shorter than its column width. One is the branch where a field is cut down to keep bytes; the other is the normal path after the field's bytes are placed. Both pad the rest with std::memset guarded by width > keep. Padding is usually short, so a library call for every field is overhead. I will send both sites through a small inline helper, putBlanks, which sits next to putBytes. For more than 16 blanks it still calls memset. For 8–16 blanks it does two overlapping 8-byte stores, for 4–7 two overlapping 4-byte stores, and for 1–3 three single-byte stores.

The helper returns without writing when the count is zero, so I can drop the width > keep guard. That only holds if keep never goes above width at these sites, because width - keep is probably unsigned and would wrap. I still need to confirm that. The overlapping stores stay inside [at, at+count), so nothing is written past the column. The commit positions stay the same. Tests should pad every count from 0 to 17 plus a long one and check that each byte in the range is a blank and the bytes on either side are untouched. They should also cover both the cut-field path and the normal path.